Reading Authentication-Results in strict mode reports a refused value only by throwing. A writer that re-reads millions of fields, many of them broken, pays for one exception per field. It needs a strict reading that reports the refusal without throwing, and it must refuse exactly what the throwing constructor refuses.

Right now the strict constructor does its own checks and throws at each one: a broken authserv-id from readId, a broken result from inside readResults, and an empty result list with no "; none". The constructor that reports through `refused` only ever reads leniently. So the one strict reader is also the one that throws. I'll move the whole sequence into a private `read` that returns the refusal text or null. readResults will return false instead of throwing when strict mode meets a broken result. Then both existing constructors call `read`, and a new one takes both `strict` and `refused`. That is better than wrapping the strict constructor in try/catch, because the catch is exactly the cost the writer is trying to avoid.

The messages have to stay the same, and so does the early return when "none" is found. The header comment on the lenient constructor says a broken quoted authserv-id still throws. `readId`'s fault was already returned through `refused`, so that comment probably needs another look. Callers that read fields generically need a non-throwing path too, one that returns null on refusal. Tests should check that the strict-with-`refused` reading refuses exactly the inputs the throwing constructor throws on, with the same message. They should cover each case: a bad id, a broken result, and no results without none.